The interface shows only English. Every non-English language falls back to the English texts because no translations are registered. Users who choose French, Japanese or Arabic from the language menu should see the whole interface in that language. The web site's host named in a few texts should follow the program's web-site setting, not stay fixed. The new-version question should show the published version. Switching language should update every open window at once.

Right now the texts header keeps TextList as a vector of strings. EnglishText builds it in code, and the host is joined into texts 25 and 40 when the list is made. The active list starts as English, and SetActiveTexts replaces it. The languages side offers RegisterLanguageTexts and falls back to English for any language without a translation. So in practice every language is English, and the host is baked into the English list at build time. I want every language's list compiled in as UTF-8 resources, with "%1" standing for the host. The active list then gets the current host filled in. EnglishText returns a filled copy. SetWebSiteHost refills the active list when the setting changes, and ActivateLanguageTexts switches lists by name, returning false and changing nothing for an unknown name. TextList moves to the resource header.

Placeholder filling needs care. FillPlaceholders replaces "%k" only when k is a single digit not followed by another digit, so "%100" is left alone. It also works in one pass, so a host or version that itself contains "%1" is not expanded again. NewVersionQuestion fills text 182 with the host and the version. Tests should pin down those placeholder edge cases, an out-of-range value number, refilling after a host change, and that an unknown language leaves the active list as it was.